The test double that wraps the web host's page fetching can only make every fetch fail. It cannot break one fetch in a batch, report success while leaving no file behind, or fail a folder listing, and it does not count calls. The new batch-check tests need these faults to show how a batch copes with a single bad page or with listing errors.

Today FaultyExplorer's vtiGetDocToFile throws a HostError when FaultyHost.failGetDoc is set and otherwise passes the call through. vtigetpagesinfolder always passes straight through. That only covers "everything fails". A batch fetches many pages, so I want faults tied to a position. I will count every fetch in getDocCalls. When the count equals failGetDocAt, the fetch throws. When it equals loseDocAt, the fetch goes through and then the local file is removed, which looks like a success that left nothing. Since the counter starts at 1 for the first fetch, a zero in either setting never matches, so zero means "off". Removing the file needs QFile, so that include goes in.

For listing, I record each folder asked for in listedFolders, in order, and throw when failListing is set. A test can then check which folders a batch walked and in what order, and how it reports a listing it could not get. The failure text follows the same form as the existing fetch message. Tests should pin down a failure at a chosen page, the missing-file case, and the folder order.